Writing a small state file in place is fragile. The owner-only write truncates an existing file and rewrites it. If the write fails part way, for example on a full disk, a reader is left with a partial file. Two processes writing the same file at once can mix their bytes. A file that already existed keeps whatever permissions it had. I want two things. Saving a file should swap in the complete new contents at once, leave no stray files behind, and make the result the owner's alone. Creating a fresh owner-only file should refuse to overwrite one that already exists.

Today `write_owner_only_file` opens the target and truncates it in place. The existing test relies on that: it writes "long content", then "short", and reads back "short". The POSIX test relies on it too: a file chmodded to 0644 still has 0644 after being rewritten. So an overwrite is just an in-place rewrite. Between the truncate and the last byte, the file on disk is empty or partial. If the write fails there, that partial file is what stays. Two writers sharing the same file can also interleave. Permissions come from whatever the file was before, not from the owner-only intent.

I'm splitting the one function into two with clear meanings. `write_new_owner_only_file` only creates. If the name exists, it fails with `kAlreadyExists` and leaves the old contents alone. `replace_file` is for rewriting. It writes the full contents into a fresh owner-only file in the same folder, then renames that file over the target. The rename is what makes the swap all-or-nothing and gives the result new permissions, which is why the POSIX expectation changes from 0644 to 0600. I'm not keeping the truncate-in-place path with locking added. Locking would not help after a failed write, and it would still leave the old mode in place. Writing to a temporary file elsewhere would not work either, because the rename has to stay on one filesystem.

The edge cases are mostly about cleanup. If the target is a folder, the rename fails. If the parent folder is missing, the temporary file can't be created. Either way, no temporary file may be left in the directory, so the test lists the folder's entries afterwards and expects only the real files. After a successful replace, the folder should again hold just the one named file. With concurrent replaces, each writer needs its own uniquely named temporary file so they never share one. The final contents must then be exactly one writer's bytes. Some systems refuse to rename over a file while another rename of it is in progress, and report that as os error 5. In that case I skip the test rather than fail it. A first failure of any other kind still counts.

Every caller of `write_owner_only_file` needs a look, probably a move to one of the two new calls depending on whether it creates or overwrites. The POSIX test file needs its calls and expectations updated. The new POSIX-only tests need to cover three more things: replacing through a planted link, through a dangling link, and over a shared 0666 file. In each case the result should be a plain 0600 file, and whatever the link pointed at should be untouched. A write cut short by a file-size limit should leave the old contents and no temporary file.

The portable tests should pin down these points. Create-only refuses an existing file and keeps its contents. Create-only fails when the folder is missing. A replace leaves the whole new contents and nothing else in the folder. A failed replace leaves no leftovers. Two threads replacing one file 50 times each with 64 KiB and 32 KiB payloads end with one payload intact and no stray entries.